In WLayout, moveChild and childPosition each repeat the same child lookup and the same failed-assertion throw, and childRect builds its rectangle by hand from the position and the child's size. I want all three to find a child one way, fail the same way for a non-child, and have childRect agree with the rectangle moveChild damages.

Right now moveChild and childPosition each call indexOf, throw plat::AssertionFail("i != ws.end()") when the result is negative, and then index children_. childRect goes through childPosition and builds a Rect from p plus child->width() and child->height(). moveChild, meanwhile, takes its damage area from Entry::rect(). So there are two copies of the lookup and assertion, and two ways of working out a child's rectangle. If they ever drift apart, callers would get a rectangle that differs from the area a move damages.

I'll add one protected helper, entryOf, declared next to indexOf in the header. It does the lookup, throws the same assertion text as before, and returns a reference to the Entry. moveChild needs a mutable Entry, so the helper returns Entry& and is non-const. childPosition then returns entryOf(child).pos, and childRect returns entryOf(child).rect(). That makes rect() the single definition of a child's area. I still need to check that Entry::rect() really covers the child's current size, so that childRect's result stays the same. A test should show that passing a non-child to moveChild, childPosition or childRect still throws AssertionFail. It should also show that childRect equals the position plus the child's size after moveChild and after a resize.